The LocateFileName test file, like the other test sources, does not follow the project's formatting style. A one-line struct definition and an over-long table row with a trailing comment stand out. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

In the LocateFileName Table test, the local Case struct is written on one line with its three members (name, tab, car). One table row, for "Needs Pickup_3_4", runs past the column limit because of its trailing comment about the id being everything after the first "_". The settings INI tests show the same problems: single-line structs, long calls, and alignment padding before comments. This is probably a formatter pass across the test sources. I will change layout only. I will not edit the logic or shorten the comments to make them fit.

The safest path is to take the formatter's exact output rather than rewrap by hand. Otherwise the next automated run would reformat the file again. The struct gets braces on their own lines with one member per line. The long row wraps after its second field, with the comment kept after std::nullopt. No expectation, value or comment text changes, so the existing cases still pin down the same behaviour and no new test is needed.